When a calibration scan is blurred, the measurement fails with a message saying too few crosses were found. It tells the user to check that the page is fully scanned and the crosses are not covered. That advice is wrong when the crosses were plainly there but too soft to measure precisely. Users need a message that points at the real cause: press the scanner lid down and rescan at 300 dpi.

Today findCrosses returns only a vector of optional positions. It leaves a slot empty both when the rough search finds nothing and when preciseCentre cannot fit straight lines to the arms. measureScan then counts the found crosses. Below kMinCrosses it always gives the "只找到 %1 个十字" error about coverage and obstruction, so it cannot tell a missing page region from a blurry one.

I'll have findCrosses return a small struct that holds the positions plus a count of crosses whose rough location was found but whose precise fit failed. I prefer this to a second output parameter or a per-slot status enum because callers only need the tally. measureScan will report blur when the found count is below kMinCrosses but the found and unsharp crosses together reach it. Otherwise it keeps the coverage message. The declaration in this header and the definition both need updating. An early return on empty nominal crosses should still return an empty result. A test should pin down that a defocused scan produces the blur message and a cropped scan the coverage one.